A profile opened in rollback-journal mode does not pick up writes made by other connections the way a WAL profile does. The change watch is attached only when the database is in WAL mode. So when the file system shares no memory and SQLite falls back to a delete journal, a profile keeps serving stale cached rows. The generation also fails to move when another object, another process or plain SQLite writes. Reads should see every writer at once in both journal modes, and the test suite should prove it for each mode.

Today Profile::Impl attaches its ChangeWatch only when wal is set. The member comment even says it is attached in WAL mode only. In delete-journal mode nothing watches for foreign writes, so the row cache and the generation counter never learn that another writer touched the file. I want the watch attached always, with the journal mode passed in, so that ChangeWatch can choose how to detect a change. The WAL-specific way probably does not work without shared memory, so the delete-mode path needs something that rests only on the database file. ChangeWatch::Attach has to take that extra argument, and its rollback-journal path still needs a look. I will drop the stale "WAL mode only" comment. Putting a second watcher class in Profile would split the logic the cache depends on, so I keep one watch and let it branch on the mode.

The existing ReadsSeeEveryWriterAtOnce test only ever runs against a WAL profile, so it cannot catch this. I turn it into a parameterised suite over two journal modes. For WAL I use the "unix" VFS. For the rollback case I use "unix-dotfile", a VFS that maps no shared memory, so SQLite cannot use WAL and the profile ends up in delete mode. A small RAII helper registers the chosen VFS as the default for new connections and restores the previous default afterwards, so later tests are not affected. Copying it is deleted.

The fixture has to make the VFS the default before the profile is built, so the VFS member comes first in declaration order. SetUp opens the file read-only and asserts the journal mode, "wal" or "delete", so the test cannot quietly run in the wrong mode. The test names come from the mode string. The test body stays the same. It should still show that rows read earlier are kept, that every kind of writer is seen at the next call, and that the generation moves once and then holds while nobody writes.